Picture properties travel as a bag of integer keys with text values. Callers poke raw EXIF tag numbers such as 0x9003 and 0x0110 into the same store that holds save quality, frame delays and other writer settings. This is hard to read, mixes unrelated concerns, and lets a mistyped number pass without notice. Properties should instead be typed: camera EXIF items should be addressed by name, and settings such as quality and orientation should be real fields. The mark-text tests should then say which metadata they feed in.

Today CImageProperties is an ordered list of int32 keys with string texts. The mark-text test calls SetValue(0x9003, …) for the capture date and SetValue(0x0110, …) for the camera model before passing the object to FactsForPicture. Codec tests do the same with magic numbers next to constants like kPropertySaveQuality and kPropertyJpegQuality. Every value is text, so quality "abc" had to be handled, and an EXIF tag and an internal key share one namespace.

I'm replacing the store with a structure. An ExifTag enum names the tags the program reads or carries over, using the same ids GDI+ uses. An ExifItems member, exif, keeps one text per tag in the order set. Writer settings become plain fields such as saveQuality, jpegQuality and orientation. I could have kept the key store and just added named constants for the tags. That would still mix EXIF with settings and keep everything stringly typed, so I'm not doing it. The catch is that every caller of SetValue, GetValue and HasKey has to move. That covers the codecs, FactsForPicture and the tests. The loaders that fill properties from a file probably also need a look.

For this file the test intent doesn't change. It only swaps to exif.Set(ExifTag::DateTimeOriginal, …) and exif.Set(ExifTag::Model, …). It should still pin down several things. The trailing spaces in the model are trimmed. A zero date falls back to the file's own date. Impossible dates, including Feb 31 and month 13, also fall back. A leap day like 2024-02-29 is kept. Re-setting the same tag in the loop has to replace the earlier value, and the test relies on that.